Merging a second catalog into a base catalog ignores the part kind (BJT or Darlington, with damper or resistors) and the lead order (which lead is E, B and C). Both are kept in a record's Spare bytes, so when the base lacks them and the extra catalog has them, they are not filled in, and when the two disagree no difference is listed. The merge should treat Kind and Pins like the other columns: fill them in where the base is blank and report conflicts. It must never overwrite Spare bytes that the base uses for other content.

Today CatalogMerge builds its column set from RecordColumns::columns(false), which leaves out Spare. So fill() never looks at those bytes, and a kind or lead order in the extra catalog is silently lost. RecordColumns is being reworked so that a Column carries a Field pointer and a role (Field, Kind or Pins). Its name(), offset() and width() are methods now, and columns() takes two flags. The merge has to move to that shape anyway. That makes this the moment to ask for the column set that includes the Kind and Pins views.

Several places compare text.offset against RecordField offsets, and that member no longer exists. isDesignation and the polarity lookup become checks of column.field->id against Field::Typ and Field::Pol. refusal() keeps the plain required set, columns(false, false), because its purpose is to reject non-finite or negative quantities. In fill(), the quantity branch used to work out its own offset and width (sizeof(qint16) or sizeof(float)). Column::offset() and width() now cover quantities too, so that special case goes away, and offset and width become const. I also compute here and there once, before the branch, instead of after it.

The tricky case is Kind and Pins sharing the Spare bytes with other content. Suppose a base record's Spare holds something that is neither a part kind nor a lead order. Its Kind and Pins texts read as empty, so the merge would see them as "unknown here" and copy the extra's bytes over the base's own data. To prevent that, knownHere for a non-Field role is also true when RecordColumns::holdsOtherSpare(base) is true. That helper probably lives next to spareIsBlank and holdsPartData. Its exact rule still needs a check: it should mean blank-free and not part data. The comment in fill() states this rule. A plain Field column keeps the old test of non-empty text.

This change has a side effect. A base can now count as "known" while its text is empty. The difference condition therefore also requires !here.isEmpty(). Without it, a base with other Spare content would show a false difference of "" against the extra's kind. I would rather leave that quiet than report a conflict the user cannot resolve column by column. Whether a copy counts as being in the same part stays with the existing samePart logic below.

Tests should cover these cases. A base with blank Spare and an extra with a Darlington kind gets the kind filled in. A base with kind BJT against an extra with Darlington lists a Kind difference. Lead orders behave the same way for Pins. A base whose Spare holds unrelated text keeps it byte for byte, and no Kind or Pins difference appears. One more test should confirm that quantities still fill and differ as before now that their offset and width come from the column.